There is no way to see all of a run's tasks at once with their current state. Readers can fetch a whole run view or the ready queue, but cannot ask "what is running", "what is blocked" or "what is assigned to this worker". A run's tasks should be listable with their up-to-date status, the latest attempt if there is one, and the effective assignee: the latest attempt's assignee, otherwise the task's default. Filtering by status and by assignee should work. A blank run id or an unknown status should be refused as invalid input.

Today the read side offers ReadRunView, which selects the run, runs DeriveRun and hands back summary and dependencies inside one read transaction with kReadSteps. Nothing returns a flat list of the run's tasks paired with their latest attempt. A listing has to show the derived status and not only the stored one, because readiness is recomputed from dependencies. So I follow the same pattern. Inside one InTransaction I call SelectRun, which probably gives the usual run-not-found error, then DeriveRun and ListTasksForRun. I apply each task's derived status with ApplyStatus before anything looks at it.

I apply the status filter in C++ after ApplyStatus, not as a WHERE clause on tasks.status. A planned task whose dependencies are now done should match "ready" even if the stored row has not caught up yet. For latest attempts I avoid one query per task. A single query joins task_attempts to tasks on latest_attempt_no and fills a map keyed by task id. Tasks with no attempt simply don't appear in it. The assignee comes from latest_attempt->assigned_to when an attempt exists and falls back to t.default_to otherwise. The assignee filter compares against that effective value, so a task reassigned on retry is found under its current holder.

On validation: a blank run id fails fast with invalid input before any transaction opens. The status filter is checked against the known task status constants, and the error spells out every allowed value so a CLI user can correct a typo. An empty filter field means no filtering, and an empty result is a valid answer, not an error. TaskListFilter and TaskListEntry, where latest_attempt is optional, need to be declared next to the other store types. The new include of the string utilities is for IsBlank. Any CLI or RPC surface that exposes this still needs a look.

Tests should pin down several things. A task with no unmet dependencies lists as "ready" and is found by that filter. The assignee falls back to default_to when there is no attempt, and the latest attempt's assigned_to wins once there is one, so only the latest attempt is reported rather than an earlier one. Status and assignee filters combine. A bogus status and a blank run id both give invalid input. A missing run gives run not found. Listing writes no events.